The scripted engine-session harness used by the tests can only wait for a matching line somewhere ahead, or check that nothing matches. It cannot say "the very next line must be X". It also cannot drive an actual game in which each of the engine's answers is checked for legality and then played on. Because of this, nobody can write a test that plays the engine against itself over the protocol and catches an illegal or null bestmove. The whole-output helper that runs the engine with all input at once and collects everything is no longer wanted and should go.

Today RunSteps walks the script and handles a few step words. "expect" reads lines until one matches, up to a deadline, and skips the lines in between. "none" checks that nothing buffered matches. Neither can tell me that the line immediately after something is exactly what I want. RunEngine, with its EngineRun struct, sends the input, closes it and gathers stdout, stderr and the exit status. The header drops it as well, so I remove it here. The callers still need a look, since other files probably used it.

For "next", I take exactly one line with TakeLine, pumping until a deadline 20000 ms out. Then I regex_match it in full against the rest of the step. This mirrors "expect" but never skips a line. For "play", I keep the game's moves in a string that starts empty, with each move prefixed by a space. I send "position startpos moves" plus that string, then the go command, and read lines until one begins with "bestmove ". The move is whatever follows the 9 characters of "bestmove ".

To judge legality, I reuse the engine's own ExecuteCommand on a position command that includes the new move. I don't parse moves twice. ExecuteCommand prints output, though, so I save OutputHandle and set it to -1 around the call. "a1a1" also counts as illegal, since it is a null answer. If the result is not Continue, or the move is a1a1, the step fails with the move and the game so far.

After a legal move I append it to the game. Then I run GenerateMoves and FilterLegalMoves at ply 0 to see whether the game is over. Once Ply[0].moveCount is 0, later "play" steps do nothing, so a script can ask for more moves than a game lasts. This in-process board use means including the sortmoves, uci and util headers; sstream no longer seems needed. Tests should pin down three things: "next" fails when an extra line comes first, a sequence of "play" steps over a self-played game never sees an illegal answer, and plays after mate are skipped rather than failing.